The text primitives layer reaches up into the run state: its byte replace-all routines bump the run's files-matched and places-replaced counters directly. The lowest layer should use nothing of the engine and stay reusable and testable alone. Run counting should stay exactly as it is today.

Today text.cpp includes run_state.h because BuildReplaced adds to runState.filesMatched and runState.placesReplaced once the result exists. Both ReplaceAllBytes overloads live in text.h, and so does ReplaceAllBytesInto. So the bottom layer depends on the top one. I will have BuildReplaced return the number of places. ReplaceAllBytesInto hands that number back through a new out parameter, and it still answers false when find is absent. The two counting overloads move into the run layer and do the counter updates there. I prefer this to passing in a callback or a counter struct: the text layer stays plain, and its call sites only gain one integer.

The semantics have to hold. The counters still move only after a successful build, so a failed allocation leaves them alone. The by-value overload still returns the moved content when nothing matches. The other direct callers of ReplaceAllBytesInto need a look, since they now get a places argument and no counting. A test should check that a miss moves no counter. A hit should add exactly one file and the right number of places.